Two viewer benchmarks open a print preview the same way. Each builds a print job and a preview view, sizes and shows the view, starts it on the viewer's sections, and forces a first repaint. Each also frees the view before the job by hand. The duplication lets the two drift apart, so their timings stop being comparable. Both should share one way to open a preview, with teardown order handled automatically.

Today MeasurePreview and OnDemand each create a TViewerPrintJob and a TPrintPreviewView with make_unique. They resize the view to 900 by 1000, show it, and call Start with the section list, the printer and the job's Settings and Callbacks. Then they repaint the viewport. At the end each resets the view before the job, because the view was started with the job's callbacks and probably must not outlive them. Keeping that order by hand in every benchmark is fragile. I will add a shared OpenPreview helper in a bench viewer header. It returns a TOpenedPreview that owns the job and the view together. Declaring the job member before the view means member destruction runs in reverse and drops the view first, so the explicit resets can go. Each benchmark then takes a raw view pointer from preview.view.get() for its measurements.

The first-page timer must still cover the whole open sequence, including the repaint, so the "preview first page" and "first page shown" numbers keep their meaning. The return type has to be movable, which unique_ptr members give. Other benchmarks, such as EveryPage, probably repeat this pattern and still need a look. A check should confirm the view is destroyed before the job.